The hexagon unit source doesn't match the project's formatting conventions, and neither do the sibling Varigon shape units (parallelogram, peak pentagon, octagon). Switch cases are crammed onto single lines with several statements and a break. The copy constructor's initializer list packs several members per line. Hand-aligned point lists have drifted out of alignment. Closing namespace comments use one space instead of two. These sources should read as if the standard formatter had run over them, so diffs stay small and reviews focus on logic. Behaviour must not change.

The hexagon source currently mixes styles. In `GetSidesMovedByHandle` and `ConformProposedSize`, each case label carries its whole body on the same line: up to three assignments, an `offset.Set` call and a `break`. That is hard to scan and makes any edit to one case touch a long line. The copy constructor of `CVGHexagon` lists `CVarigonUnit(source)` and three members on one line with `m_dHeight` on the next. `Corners` has column padding that no longer lines up. The `BuildComponents` call in `BuildSizedComponents` wraps its six component triples arbitrarily across two lines. The anonymous namespace closes with `} // namespace`, using one space.

There is no functional defect. The need is that the sources match the formatter's output. Then running it later produces no churn, and real changes are not buried in whitespace noise. The sibling shape units have the same patterns, so I'm treating this as one pass over the group rather than a hexagon-only fix.

I'm normalizing by the rules the formatter would apply rather than hand-tidying. Case bodies go on their own lines, indented under the label, with `break` last. The constructor initializers go one per line after the leading colon. The six-point initializer in `Corners` stays as two rows of three but gets re-padded into consistent columns. The namespace terminator gets two spaces before the comment. The component list in `BuildSizedComponents` is too long to sit on the call's continuation line, so each `{"BJ", ...}`/`{"AP", ...}`/`{"AG", ...}` triple gets its own line. An alternative would be to factor the repeated switch bodies into tables, since handles 0, 1 and the default share structure. That would be a logic change dressed as formatting, though, and I want this pass to be purely mechanical.

The edge cases are ones where reformatting could silently alter meaning. The fall-through of cases 3 and 4 into case 5 in `GetSidesMovedByHandle` must stay a fall-through, with no `break` inserted after the empty labels. In `ConformProposedSize`, each statement must stay inside its original case. That includes the `offset.Set(dx, dy)` in case 0, `offset.Set(0.0, dy)` in case 1, and the `2.0 * dx` adjustments to `top` in cases 3 and 5, one added and one subtracted. The `default` branch must keep its `offset.Set(dx, 0.0)`. Corner order in `Corners` and component order in `BuildSizedComponents` must not shift, because handle indices and component codes depend on positions in those lists. Member initializer order must stay `m_dBase`, `m_dLeftRight`, `m_dTop`, `m_dHeight`.

The same treatment goes to the other shape files. In the parallelogram, that covers the constructor initializers, the switch in `GetSidesMovedByHandle`, the continuation indent in `GetReportData`, and the namespace comment. In the peak pentagon, the one-line function bodies such as `HeadSlope` and `GetSizingHandles` get expanded, along with its switch. In the octagon, the `Corners` table and the `GetAnchorMode` switch get rewrapped. Whether a formatter configuration file is checked in and enforced in the build still needs a look; ideally it is, so this doesn't regress.

For verification, the compiled output should be unchanged, so the existing unit tests for sizing handles, conformed sizes and built components should pass untouched. The most useful checks are probably on the hexagon. For each handle index from 0 through 6 and an out-of-range index, the moved-side flags should be identical to before. A fixed drag applied through `ConformProposedSize` for each handle should yield the same base, left/right, top, height and offset. Running the formatter over the file afterwards should report no further changes.